The trailing comments in the load-history header line up badly. The Seconds and BridgeSeconds comments sit one column off from the others, and inside TSecond three comments stop short of the column that the BreakBefore comment uses. The header should match the project's formatting conventions so the comments read as aligned columns and formatter checks stay clean.

Today the comments after Seconds and BridgeSeconds start one column to the right of the Names comment above them. In TSecond, the comments on Second, Present and Overflows are aligned with each other, but BreakBefore's longer declaration pushes its comment further right. This looks like hand alignment that drifted, or edits that no formatter pass has touched yet. The same pass is probably being applied across the other sources, which show reordered includes, realigned comments and rewrapped initializers.

I only move whitespace before the `//` comments. The fix is to align each group to the column a formatter would choose, not to shorten BreakBefore's comment or move it onto its own line. Declarations, values and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build still succeeds and that running the formatter leaves the file unchanged.